The test suite blocks on coroutine tasks by calling QCoro's own wait function directly in many places: startup steps, theme changes, sign-in and logout, quick-login enrolment, storage writes, device checks and more. How the suite waits on an async task is therefore copied across every file and cannot be adjusted in one place. I want every test to go through one shared, project-owned way of waiting for a task and getting its result. Behaviour such as stalls or failures should then be consistent and easy to change suite-wide, and the tests should keep passing unchanged.

Today each test that needs a coroutine's result calls QCoro::waitFor inline. It does this for bool results like the onboarding flag from runStartup, for LoginResult from auth.login, for a QString from QuickLoginService::deviceId, for the optional error from QuickLoginService::enroll, and for plain void tasks such as ThemeProvider::setThemeMode, AuthProvider::logout and AppStorage::write. The same call appears in test bodies, in cleanup code, in shared fixtures like the AuthWorld constructor and destructor, and in helper methods on a World struct. Nothing sits between the tests and the library, so the way the suite waits on async work is decided in dozens of separate places.

The need is a single seam. If I later want waiting to behave differently, for example giving up on a task that never finishes instead of hanging the run, or reporting it in a way the test framework understands, I would have to touch every call site again. Putting a small helper, mirevo::test::awaitTask, in a shared async_test.h header gives one place to own that decision. The first step is to make it a faithful drop-in, so switching to it changes nothing visible.

I could keep QCoro::waitFor and wrap it with a macro, or add a wrapper only where a test has misbehaved. A macro hides types and breaks the expressions that take the result, such as assigning the bool or wrapping the call in QVERIFY. A partial switch leaves two conventions living side by side. A function template in the mirevo::test namespace keeps call sites reading almost the same. It infers the result type from the task, and it can be swapped in mechanically everywhere.

The edge cases are mostly about types and event flow. The helper has to work for QCoro::Task<void> as well as for tasks with values, and it must return the value unchanged, including std::optional and struct results. Several tests rely on signals having been delivered by the time the wait returns. The ThemeProvider tests count QSignalSpy hits on changed, and a lambda records themeMode() when notified. So waiting has to keep the event loop running the way the current call does. Some tests deliberately hold a QCoro::Task<void> in a variable without waiting, such as the barcode login started before a screenshot. Those must stay as they are, because they test the in-flight state and then use QTRY_VERIFY or processEvents.

Every file that switches needs the new header included. That includes the header-only fixture for the signed-out till, since its constructor, destructor and enrol helper all wait on tasks. I'll convert the startup/shell tests, the theme provider tests, the login screen tests, the auth world fixture and the till session tests together. I'll grep for any remaining QCoro::waitFor in the test tree so no file keeps the old style.

For testing the helper itself, I want a small case that awaits a Task<int> and checks the returned value. I also want a Task<void> that changes state and a task that emits a signal, to confirm the spy sees it once the helper returns. Beyond that, the converted suites are the real check: the same QCOMPARE and QTRY assertions must hold, such as the router landing on /switch and back on /login, the brightness flipping with the theme mode, and the spy counts staying exact.